When a join filters its inner side by one key equality and that side is a live base table read in place, each outer key still leads to a search of the table through the dataset. That moves the dataset's position and repeats the lookup work row by row. The table operator should be able to read every row matching one key from its index in a single walk under one table lock, then serve the join those rows in index order, without moving the dataset. Memory must stay bounded, and where this cannot be done the join must keep searching as it does today.

Today the table operator reads its columns in place from a source record: SourceRecord hands back the cursor's current record, or, while ScanRows walks, the walk's FCurrentRecordBuffer. WalkSource can walk all rows, forwards or through the reversed index, but it has no way to stop at one key. A join that wants the inner rows for one key value can only position the dataset and step through it, with a lock and a seek each time. The cursor is gaining a Key and KeyFieldCount on ScanVisibleRecords, so the operator should pass those through. WalkSource gets the same two parameters, used only for the forward walk.

I do not want to hold the walk open while the join consumes rows. So I will copy each visited row's whole record buffer, FRecordBufferSize bytes each (at least 1, so the row count division is safe), into one flat FKeyRows vector. FKeyRow then points at one of them. SourceRecord checks FKeyRow first, so every existing in-place column read works on a kept row unchanged. That is cheaper than materialising variants per column, and it leaves the dataset's position alone. StandOnKeyRow picks a row. LeaveKeyRows clears the pointer and can also give the memory back. I will also add a LiveJoin accessor next to ReadsJoinLive, which the join side can probably use.

The preconditions mirror what in-place reading already needs. The table must be live with source slots on, read forwards, not reversed or reverse-buffered, not a sub-query's join rows, not a system table, and without external field nodes. Every column must have a place, which excludes BLOBs. If any of that fails, the operator returns nothing and the caller searches as before. The walk copies under a Budget. If a copy would exceed it, or a record is missing, or insert throws bad_alloc, the visitor ends the walk and marks it over. The kept rows are then cleared and nothing is returned, so no half-read set is ever used.

PrepareSourceSlots must reset FKeyRow, because slot layout changes make an old pointer meaningless. The join's Prepare should call LeaveKeyRows on its walk side before re-choosing. The join's choice logic also has to check a number of things: a single scan key, matching numeric or date types, a selected index that starts with the column, no view restriction, and no full outer join or match condition.

Tests should check the following:
- ReadKeyRows returns exactly the rows equal to the key, in index order.
- Every column read after StandOnKeyRow reflects that row.
- The dataset's current row is unchanged afterwards.
- LeaveKeyRows makes reads fall back to the cursor's record.
- A budget smaller than one row, a BLOB column, or a reversed read gives nothing and leaves no kept rows.
- A join over such a table returns the same result with the walk on and off.